When the user turns back to a tab page whose control the reader has already heard by its own name, the reader does not hear the page's caption with it. A screen reader keeps the names it has read and learns a rename only when told. Each turn back to a page should be heard once, as the caption plus the control's name. A page shown from its tab bar, with the focus staying on the bar, should leave its controls their own names.

Today focusPageTurnedTo leaves early unless the focus sits inside the page being hidden. It then names the control on the page turned to, untold, and focuses it. That works the first time, when no reader has met the control yet. On a turn back, though, the reader already holds the control's old name, and an untold rename given as the focus arrives is never heard. The rename has to be told while the control is hidden or unfocused, never as the focus comes. So on the hide of the outgoing page I name the control its focus will come back to, found with takesFocusOn(widget), through a new nameAsPageTurnedAway, told, with that page's own tab text from indexOf(&widget). The existing turn-to naming then runs only when the focus really was inside the page.

The focused check no longer gates the whole function, because a page turned away from the tab bar also needs its control named now. The pages null check moves into turnedTo. For this to work, PageTurnName has to stop renaming in its constructor. It must give the kept name back, told, when its page shows without the focus, or when the control loses the focus on a shown page. That is probably done with a deferred QTimer, and the header comment needs rewriting to match. Tests should cover repeated Ctrl+Tab turns with the reader in step and late, each turn heard once as caption plus name. They should check that Tab away and back restores the plain name, and that a page shown from the tab bar keeps its controls' own names.